The header declares the linear, discrete, paced and cubic calculation modes and the transition types, but it lacks the cubic-paced calculation mode and the two auto-rotation modes for keyframe animations along a path. Code that uses them by their standard names, kCAAnimationCubicPaced, kCAAnimationRotateAuto and kCAAnimationRotateAutoReverse, fails to compile. They should be declared like their siblings, with matching availability.

Today the header declares the calculation-mode constants kCAAnimationLinear, kCAAnimationDiscrete, kCAAnimationPaced and kCAAnimationCubic, then goes straight on to the transition types. The cubic-paced calculation mode is missing, and so are both rotation modes. Callers setting calculationMode or rotationMode on a keyframe animation get undeclared-identifier errors. I add the three as CA_EXTERN declarations. Cubic-paced goes with the other calculation modes and uses the same availability as cubic, macOS 10.7 and iOS 4.0. The two rotation modes follow it with macOS 10.5 and iOS 2.0 availability.

The rotation constants are typed CAAnimationRotationMode. Before relying on that, I need to check that this string typedef is declared somewhere in the project. If it isn't, it has to be added next to CAAnimationCalculationMode, and the rotationMode property may need retyping to match. I'm not adding any macro or string fallback: the exported symbols are what users link against. A compile test should reference all three names, assign them to calculationMode and rotationMode, and confirm they are non-null under both macOS and iOS availability checks.